The requester tests only work the dialogs from inside the process. Nothing checks that a person at the keyboard and mouse can actually answer them. We need coverage for these cases:

- Y and N answering a yes/no message box.
- Typing into the input dialog, where text should be added after the default text, then Enter.
- Escape and the caption's close box, which should both give an empty answer.
- The password variant, which should mask what is typed.

The test should use real input from the host, run only where a display can be driven, and never hang the suite.

Right now this test file keeps its own `WhileBlocked` helper. It stores a step in a global and starts a thread timer every 50 ms. The timer fires inside whatever modal loop is blocking the test and stops once the step returns true. The existing tests use this to find the requester window and work it from inside the process. That shows the windows behave when messages are sent, but not that real keystrokes and clicks reach them. Focus, the caret position, the default buttons and the caption buttons all go untested.

To send real input I'll have the host run xdotool against the display. Timing is the hard part. Keys go to whatever has focus, so the step must wait until the requester window exists, is visible and is the foreground window. Only then does it build the command. `AnswerWhenShown` wraps that wait. It finds the window by class and title, calls a per-case function that turns the window into a command string, and places the result in an optional `gui::HostCommand`. I expect constructing that object is what launches the command, and resetting it after each case tidies up. I still need to confirm that in the support code.

Other GUI tests will want the same blocking-step helper, so I'm moving `WhileBlocked` into the shared `shell_gui_support.h` and dropping the local copy to avoid a second definition. That header probably also supplies `gui::Watchdog`, `gui::CanDriveDisplay` and `gui::HostCommand`. The test uses all three, so I'll check they are there. The test starts a 90-second watchdog because a missed keystroke would otherwise leave a modal loop waiting forever. It skips when no display can be driven.

The close box needs a real screen coordinate. I could subtract a fixed offset from the window's right edge, but caption button sizes change with theme and metrics. Instead I take the caption's middle row and walk leftward from the right edge, asking `WM_NCHITTEST` until it answers `HTCLOSE`. Then I step a few pixels inward so the click lands inside the button rather than on its border. If nothing matches, I fall back to a point near the right edge. The mouse command pauses briefly before clicking so the hover state settles.

The expected values matter:
- The message box uses style 4 (yes/no) and is found as class #32770 with the title "Restart required.". The y key must give `IDYES` and n must give `IDNO`.
- In the input dialog the caret sits after the default "3000", so typing 12 and pressing Return must give "300012".
Escape and the close box must both give an empty string, Escape even after text was typed.
- With `INPUT_PASSWORD` and no default, typing "secret" then Return returns "secret". The edit control must report a nonzero password character, and without the flag it must report zero.

I read the mask inside the step, while the window still exists, because it is gone once the call returns. The input call is wrapped in a `ScratchMark`, which probably releases the returned string's scratch storage per case. Its exact role is unclear to me, so that needs a look.

Each case is wrapped in `SCOPED_TRACE`, and `answer` is reset between cases so no command carries over. I also want the test to catch a window that appears but never gets focus: the step never fires, and the watchdog then reports it instead of the suite silently timing out.